The check that reports withs in the main body which nothing provides builds sets of spec file names for every listed unit and every parent of one. Memory therefore grows with the length of the unit list, even though the body withs only a few units. Unit names are also no longer handed out as a whole vector of owned strings. This check must keep its present verdicts: listed units, GNAT units, and parents whose spec the tree holds count as provided. Its memory should be bounded by the body's withs, not by the list.

Today `Unprovided_Withs` first bails out when the record is too short or the body file is missing. It then walks `Ada_Units_Of(Record)` and fills two `std::set<std::string>`. `Listed` holds the GNAT spec file name of every unit. `Parents` holds the spec file name of every dotted prefix of every unit. Only after that does it read the body's withs and test each one's file name against the two sets. Every entry is a copied string, so the check costs memory per listed unit and per parent. Almost all of that is wasted, because only the handful of withed names is ever looked up. The units API is also changing: `Ada_Unit::Name` becomes a `std::string_view` into the record, and units come through a visitor rather than a vector, so this code has to move anyway.

I'll invert the order. I read the withs first and key a `std::map` by each withed unit's spec file name. Each entry holds two flags: whether a listed unit has that file, and whether a parent of one does. Then one pass over the units with `Each_Ada_Unit` marks the flags, touching only files already in the map. Memory now follows the number of distinct withed files. I considered keeping the sets but filling them from the visitor. That still stores everything, so it solves nothing. A per-with scan of the list would be quadratic. One pass into a small map is the clean fit. A pointer-to-member lets the same small helper set either flag, which keeps the unit loop and the parent loop symmetric.

On the edge cases: two withs of the same unit share one map entry through `emplace`, and each is still checked and reported at its own line. The later lookup can use `at`, since every withed file was inserted. A name can be both listed and a parent. Listed wins, as before, because it short-circuits the tree test. The parent walk keeps its `Dot > 0` guard, now against `std::string_view::npos`, and `substr` yields views, so `Gnat_File_Name` needs to accept a view. It probably does, since `Withed_Unit::Name` is passed the same way. Case differences between the list and the withs are probably folded by `Gnat_File_Name`, as before. The tree probe through `Spec_Path` and `Look_At_Output_Path` still happens only for parent-provided files, and the message text is unchanged. The `<set>` include gives way to `<map>`. The loop variable becomes `Each`, since `Withed` now names the vector.

Elsewhere, every caller of `Ada_Units_Of` must move to the visitor. Any code that kept a unit past the callback would now hold a dangling-prone view, so those places need a look.

Tests should cover each case:
- a with of a listed unit gives no problem;
- a with of a GNAT unit gives no problem;
- a with of an unlisted parent passes only when its spec exists in the tree;
- an unrelated with is reported at its line;
- a unit withed twice gives two reports;
- a long list gives the same verdicts.